Large-object columns (memos and blobs) are not handled properly in queries today. ORDER BY, GROUP BY and join conditions accept a large-object column, even though no index can order one, so nothing stops them with a clear error. SELECT DISTINCT builds its duplicate index over every selected field, including large objects. Queries that sort, group or join on a memo or blob should fail with a clear error that names the column. DISTINCT should treat two rows as duplicates only when their large-object fields hold the same bytes.

Right now SetIndex just stores the sort columns. Grouping and joining take their key columns without checking them. Fill builds a temporary index over the first distinctCount fields with no regard to type. It copies the buffer, calls FindEqual, and puts the buffer back. A memo or blob can't be ordered by an index, so every one of these paths is unsound for large objects. I'll add one check, CheckKeyColumn, that throws 30398 "Large object column '%s' cannot be used to sort, group or join rows" with the display name. SetIndex will run it on every sort column. The select builder will call it for each group-by column and for both sides of each join column. Putting the check on the operator means all three callers share one message.

DISTINCT can't just reject large objects, because selecting a memo with DISTINCT is reasonable. I'll build the index only over the non-BLOB distinct fields and collect the large-object positions apart from it. A new IsStoredAlready then looks among the rows with an equal key for one whose large-object fields match byte for byte. It has to restore the record buffer afterwards. When every distinct field is a large object there is no index at all (SetIndex(-1)), and it scans all stored rows. A duplicate must be discarded with Cancel and not just skipped, so that the blob storage the row took is freed. Nulls count as equal to each other, and text compares case-sensitively.

Tests should pin down 30398 for ORDER BY, GROUP BY and a join on a memo. For DISTINCT they should cover a memo alongside a key column, a memo alone, equal keys with different blobs, and null blobs, which collapse.